Resuming a stored game refuses a saved board whose artefact does not belong to the episode, but the saved-game harness that replays damaged stored games skips that check. It restores boards the real game would throw away, so its results drift from the game's. The harness should refuse exactly the boards the game refuses. When a board is refused, the log should also say which episode and level it was tried at, because a damaged level number can point at another level of the same episode.

Today the check is a private const member of c3DGame, SavedArtefactFitsEpisode(root). It peeks at "active_artefact" on the saved "Artefact" node and passes when that value is missing, when _episode_artefact is negative, or when the two match. Otherwise it logs that the episode builds one artefact but active_artefact is another, and fails. It reads _game_var.episode and _episode_artefact from the game object. The harness has no c3DGame, so it calls Field().Deserialize directly and keeps boards the game would reject. Copying the test into the harness would let the two drift apart again.

I'll move the check into a shared free function in a new saved_artefact header. It takes the root, the episode and the episode's artefact as arguments, and DeserializeState passes its own members. The episode's artefact also has to be worked out the same way in both places. LoadEpisode reads "glove_base_id" and falls back to the episode number, so that rule moves into a shared helper too. The harness then looks up a shipped episode's artefact and level count from one reading of the episode list, instead of its private lambda over "level_count". The harness already refuses episodes outside the list before this point, so the lookup probably only sees valid episodes; that still needs a look. The missing-value and negative-artefact cases must keep passing, and the log line should keep the "active_artefact is N" wording.

The failure message in BeforeInit gains the episode and level. The log-matching test is getting stricter: a line has to give the attribute with its damaged value, or name it in a clause about its owning element. A test should pin down that a wrong active_artefact gets the board refused, with a line naming the bad value, in both the game and the harness.